Reports do not say clearly which figures are estimates. With --compressed, a file that changed while it was measured shows blank compressed cells, so its rows no longer add up to the totals. The CSV reports, both the row report and the profile report, have no column that marks an estimate. The JSON "estimated" flags cover only what is sent and ignore the compressed sizes. Every report should mark each row, and the totals, as estimated whenever any of its over-the-wire figures is one: a long file measured from samples, or a file that changed during measurement.

Right now `compressedBytes` answers with a plain number or nothing. For a row flagged `changed` it answers nothing, so the text, CSV and JSON reports all leave that file's three compressed cells empty. The totals still count something for that file, so the column does not add up to its total. The estimate mark in the text rows is worked out at the call site from `sizes->estimated` and the list's length, and no other output uses that rule. The CSV rows, CSV totals and profile CSV have no estimate column at all. The JSON row flag is `w.estimated` and the JSON totals flag is `transfer.totals.estimated`. Both describe only the sent bytes, so an estimated compressed total never shows up.

I want one place that says both what a row's compressed figure is and whether it is an estimate. I'll add a small figure struct holding bytes and an estimated flag, and return it from a `compressedFigure` function. `compressedBytes` then becomes a thin wrapper so its existing callers keep working. A precompressed sibling row still yields zero, not estimated. A file whose sibling is sent yields the sibling's raw bytes, not estimated. For a non-folder with a positive raw length whose sizes are unsettled, or whose measured length differs from the row's raw bytes, I'll return the raw length marked as estimated. That is how `WireRowOf` probably counts such a file, so I still need to check it. If it does, the rows sum to the totals again. This test replaces the old `changed` check. Otherwise the sampled figure counts as an estimate only when it differs from raw, the same rule the text writer used inline.

On top of that I'll add `RowEstimated` and `TotalsEstimated`, both declared in the header. A row is estimated if its sent figure is, or, under --compressed, if any of its three compressed figures is. The totals are estimated if the sent totals are, or, under --compressed, if any entry in `compressedTotals` is. Deriving both flags from the same figures, rather than keeping a second stored flag, keeps the per-row marks consistent with the per-row numbers.

The outputs then all use these functions. The text rows take the mark from the figure. The CSV row report always gets a final "Geschätzt" column, not only with --compressed, because sampling of long files happens either way. A row that was not found gets an empty cell instead of "nein", so a missing file is not read as an exact figure. The totals line and each profile line get the totals' mark. The JSON transfer object and row objects use the new functions, and the totals object gains an "estimated" member. `CompressedExtras`, which feeds `WriteRows`, appends the same column to its CSV header, cells and totals, and an "estimated" member to its JSON row and totals members. It has no `w.found` to hand, so it reads `found` from `transfer.rows` with a bounds check.

There are edge cases to handle. Folders never take the raw-length path. A zero-length file is never marked as changed. Rows past the end of `transfer.rows` yield nothing instead of indexing out of range, which the new bounds check in `compressedFigure` covers. I also need to look at whether any parser or golden file expects the old CSV column count. Those will probably need updating, since the column is added unconditionally.

Tests should pin down several things. A file whose length changes between listing and measurement shows its raw length in all three compressed columns, marked "ja", and the compressed columns sum to the totals. A sibling row shows zero and "nein". A row that was not found has an empty "Geschätzt" cell. The CSV header ends in "Geschätzt" with and without --compressed. The JSON totals report estimated true when only a compressed total is estimated. The profile CSV carries the same totals mark.